Every request transaction makes a round trip through the blocking thread pool, even keepAlive pings that never touch the database. Frequent keepAlives from many clients take pool slots and add latency. Small transactions that need no database work should be answered directly on the connection, with the same answers and log entries as before.

Today the reader coroutine builds a RequestRun and always awaits web::onBlocking(step). The first step decodes the message, logs it, checks maxRequests, and then runs each request. keepAlive already returns from executeRequest before any database transaction opens. So the whole hop to the pool and back is wasted on it. The fix is to split decoding out of step() into its own function, and to add a needsBlocking() query. That query decodes once and reports false when decoding settles the outcome (an undecodable message, or too many requests) or when every remaining request from next_ onward needs no transaction. The settled outcome is kept in a std::optional so step() can return it later.

Only the decision point changes, not the per-request logic, so answers stay identical. I also cap the inline path at a message size, because decoding and logging a large message on a shared I/O thread would stall other connections. Larger messages keep going to the pool. A mixed transaction still blocks. A test should check that keepAlive-only transactions, with or without a valid session, produce the same answers and log entries as before, and that a keepAlive mixed with other requests keeps its place in the responses.